Single-line conditionals and loops are spread through the codec sources, such as the frame-diff decoder, the area codec and the animation loader. Examples are "if (x) continue;" and "for (...) row[x] = bg;" written on one line. These don't match the brace-less, body-on-its-own-line style used elsewhere. Some long signatures and conditions also run past the line width the project keeps. This makes the code harder to scan and step through in a debugger, and it makes every touch to these lines produce noisy diffs. The goal is for these files to follow the project's formatting consistently, with no change in behaviour.

In FrameDiffCodec::DecodeRecord, several statements put the body on the same line as the if or for. Examples are the resize of s.rawIn when it is smaller than rawBytes, and the early continue when a block is unchanged or is a region block. Another is the skip when a non-region block is already marked excluded. The inner loops that fill a row with bg, or OR in EXCLUDED, are written the same way. So is the guard-column loop that sets EXCLUDED on the last pixel of each row. The other codec files have the same pattern: AreaCodec::Trace, ScanAreas, ReadAreas, the Cursor::LengthCode helper and Inflate. A few long lines there also run past the width limit, including the Deflate signature, the cap computation and CAni::LoadFrameLocked's bounds check.

The fix is purely mechanical. Each body goes on its own indented line and braces stay off single statements, so the style matches the multi-line blocks already in these functions. Where a trailing comment sits on such a line, as with "already all EXCLUDED", it moves with the statement so it stays attached to the continue. Long expressions get rewrapped at an operator boundary, for example after a || or a +. I'd rather not add braces everywhere. Doing that would touch far more lines than the rule needs and would clash with the surrounding code. Running the project's formatter over the affected files is the cleanest way to get there, and it keeps future edits consistent.

The risky spot is the if/else in the region fill. Once the for bodies move to their own lines, each branch is still exactly one for statement with one body statement. The else therefore still binds to the if (region), and nothing changes in meaning. I'll check that no comment or stray semicolon ends up detached when the lines are wrapped.

Since behaviour must stay identical, the existing codec round-trip tests should pass unchanged. That means encoding frames and decoding key and diff records to the same pixels, plus the error paths like "block chunk is shorter than its raw blocks". A format check in CI would pin down that the style holds from now on.